Building a colour transform, whether from a source and destination profile or from a device link, should leave the caller's profiles exactly as they were. Today LittleCMS may decode tags inside them while the transform is built. A profile whose tags were just written raw should also be usable directly, with no extra step before it is passed in.

Right now ColorTransform::create and fromDeviceLink pass the caller's IccProfile objects to LittleCMS as they are. LittleCMS decodes the tags it needs inside whatever profile it receives, so a caller holding a const reference still sees its profile change. That breaks byte-exactness for anyone who serialises or compares the profile later. It also means a profile with tags that were only just written raw may not be readable yet. I take a clone() of each incoming profile at the top of both functions and do all further work, including the isValid() checks, on those private copies. Copying is cheap next to building the transform, and the copies are only needed while the transform is built.

I rename the parameters so the local copies can keep the names source, destination and link, and the rest of each body stays as it is. The header comment needs to say that profiles are read from private copies, that the transform does not keep them, and that raw-written profiles can be passed straight in. Tests should check that a profile's serialised bytes are the same before and after create and fromDeviceLink. They should also build a transform from a profile right after raw tag writes and check that it succeeds. I still need to check how clone() behaves on an invalid profile, because the isValid() check now runs on the copy.